Importing a large Joplin export (.jex) is slow. Almost all of the time goes into converting each note's Markdown or HTML into the editor's format, and that work runs one note after another on a single core while the rest of the machine sits idle. I want big archives to import noticeably faster on multi-core machines, and nothing else should change. Every note must still end up with its own text and its own attachments. Progress messages must still arrive in note order, and the imported, attachment and error counts must be the same as before.

Today importJex makes two passes over the pending notes. The first pass reports progress, rewrites resource links against a function-static QRegularExpression, prepares the attachments, and converts the text with htmlToDelta or markdownToDelta. It then stores the note and its attachments back into notes[i]. Only after every note is converted does a second pass hand them to batch.addNote. A comment there says that alternating conversion with database and file writes made the import a fifth slower. So the cost is CPU-bound conversion, done serially.

I want to split the per-note work into two steps. A prepare step, run on helper threads, does the conversion into pendingNotes[i]. A store step, run on the calling thread in index order, reports progress and calls batch.addNote. I'll put this in a small ordered runner under interchange. Simply parallelising the first loop and keeping the second would be simpler, but it would still hold every converted note until the end. Running the two steps together lets the database writes overlap with conversion, and the store step can clear the note body and attachments as soon as they are written, so a large archive isn't held in memory twice. Progress reporting moves into the store step. That keeps the messages ordered and keeps AppState and the batch on one thread.

The hazards all come from sharing. Preparation must only read the maps built earlier, and it must write only its own slot. Taking the pointer from notes.data() once, before the helpers start, avoids calling non-const operator[] concurrently on a possibly shared container. The shared static regex becomes thread_local so each thread has its own compiled pattern. newId() and the converters now run concurrently, so I should check that they are reentrant. newId probably is if it is UUID-based, but I need to look. If the runner requires helper-thread exceptions or errors to reach result, that also needs checking, since result is only touched from store.

The test should use enough notes that several threads really do work at once; 300 seems plenty. Each note should get a distinctive body, and every third note a resource. The test then pins the imported count, the attachment count of count / 3 and zero errors. It checks that every report reads "Importing: Note i" in exact order, that every note's bold text and list item match its own number, and that each attachment has the right filename, bytes and link in the body. That would catch both swapped bodies and out-of-order reporting.